The workcell can now hold named boxes as obstacles, but the command-line output and messages still describe every problem as the wall or the floor. When a goal pose or a placement fails because a link cuts into a box, the reason still says it "cuts into the wall". The solve JSON also has no box clearance at all. We want the box case reported for what it is, by the box's name, in the goal-pose reasons, the no-solution reasons and the placement table. Each solution in the JSON should carry its box clearance and the nearest box's name, and both should be null when the cell has no boxes. Without this, users cannot tell which obstacle is in the way.

Today add_workcell_json writes only wall_clearance and floor_clearance from the WorkcellClearance that pose_check fills in. In plan_goal, an invalid Method B pose is explained by one test, below_the_floor(c): if that is false, the reason says "cuts into the wall". So a pose that is clear of the wall and the floor but inside a box gets a wrong reason. placement_reason and print_placement_table take only the result. They have no way to reach the workcell, so they cannot look up a box name.

For the JSON I decide whether boxes are present from c.obstacleIndex being non-negative. When they are, I write c.obstacle as obstacle_clearance, and nearest_box_name(c, s.cell) as nearest_obstacle. When they are not, both fields are null, so consumers can tell "no boxes" apart from a numeric clearance. I extend the comment on add_workcell_json to say this.

For the reasons I replace the two-way floor/wall test with deepest_cut(c), which gives one of three cases. Floor keeps its old text. A box gives "cuts into '<name>'". The wall case stays as the fallback. I could have added a separate box check next to below_the_floor. Asking for the single deepest cut is better: when a pose cuts into more than one thing, it names the worst one, and it keeps this reason in step with placement_reason, which uses the same classification. I also pass the cell into placement_reason and print_placement_table at every call site here, and the GUI callers change the same way. The box-name lookup happens inside placement_reason, which is why it needs the cell.

Edge cases: a cell with no boxes must give exactly the old outputs, apart from the two new null fields. When the cell has boxes but a wall cut is deepest, the reason must still name the wall. In placement_reason, a "cuts all" status on a cell with boxes gets the wider "wall, the floor or a box" wording even when the deepest cut is the wall. Tests should check these things. The JSON should have null obstacle fields with no boxes, and the right name and clearance with a box. The plan_goal reason should quote the box name when the deepest cut is a box. The no-solution reason should name the box both for the workpiece-cuts status and for the cuts-all status. The stderr no-solution line should match the JSON reason text.